The randomized test driver for the new-game dialog never exercises the "resume" choice. The dialog can now offer resuming a saved game, so the fuzz-style driver should sometimes try that option too. When no resume option is offered, it should cope without crashing.

At the moment `drive` picks one of seven choice names: the four levels, "numbered", "magazine" and "enter". It then calls `choiceIn(dialog, choice)->click()` without checking the result, and records the name in `m_dialogActions`. "resume" is not among the choices, so that path of the dialog never gets randomized coverage. The catch is that a resume radio button probably exists only when there is something to resume. If I simply add "resume" to the array, `choiceIn` would return null in those runs and the unconditional dereference would crash.

So I add "resume" to the array and click only when `choiceIn` returns a button. When it returns none, I set the recorded action to "(no resume)" instead. That way a failure log still shows what the driver attempted. The "enter" branch compares against `choice`, and since the replacement label never equals "enter" it is unaffected. A test should cover both cases, with and without a resumable game, and check that neither one dereferences null.